Dropping picture files onto a document's editor in the main window does nothing useful. Only the "Text und Browser" window turns dropped pictures into the element "Bild einfügen" makes. Document editors should behave the same way, so that users get one consistent way to insert pictures.

Today TextBrowserWindow handles picture drops itself. It installs an event filter on its editor's viewport, accepts DragEnter and DragMove when the drag carries a picture file, and on Drop sets the cursor to the drop position. It then calls preview::insertDroppedPictures with the hook's picture sources. MainWindow::configureEditor installs an event filter on each document editor but has nothing for drops. The logic is locked inside one dialog. Copying it into MainWindow's eventFilter would give two copies.

I am moving the drop handling into a reusable PictureDrop object attached to a PlainEditor. TextBrowserWindow then just creates one when it has pictureSources, and its viewport filter and dropPictures go away. For documents I am adding acceptPictureDrops next to the other text-browser menu helpers. It takes the main window's dialogs and a lambda calling pictureSources(window), and configureEditor calls it for every editor. The lambda captures the window by reference, which is probably fine because the window outlives its editors. A test should check three things: a dropped picture file inserts the element at the drop position, a non-picture file falls through to the default handling, and the text browser keeps working.